When the program crashes or is killed, every open device window and its settings are gone, and the user has to rebuild the whole setup by hand. On the next start it should offer to restore the device windows that were open, so that a crash no longer costs the user their work.

Today RunDDSTarn builds the app, calls InitInstance, runs QApplication::exec, then calls ExitInstance and returns. Nothing records the open device windows while the program runs, so a crash leaves nothing behind to restore. I mean to add a small recovery helper and wire it into this entry point. Before the run starts recording, it has to read whatever an earlier run left. Otherwise the new run could overwrite the old snapshot before the user is asked. So the order is: offer the restore once the main window is shown (OfferRestoreWhenShown), then Start, then exec. After ExitInstance, Finish marks a clean exit, so the next launch does not ask.

I am putting this in RunDDSTarn and not deeper inside the app because it brackets the whole event loop. Elsewhere the change also brings in Save Setup and Open Setup commands. It also adds the strings for the setup file filter, the dialog titles, the open and save failure messages, and a question that asks about restoring "%d device windows". The recovery code probably reuses that setup format. If InitInstance fails, we return before any recovery work starts. Tests should check three things: a snapshot left by a crashed run leads to the offer, a clean Finish leaves nothing to offer, and Start does not destroy the old snapshot before the user has answered.